Several main-window tests (the measure command, trace commands, the main-window road and the sweep command) each carry the same start-up boilerplate. Each one registers a simulated "Rx" asset, routes the asset server connection to the test server, starts and shuts down the app, and most copy the same NoLibrarySteps class and the Test()/Frame() accessors. The copies drift and make every new test of this kind long to write. I want one shared way to bring up the simulated main window, with an optional simulator INI and optional start-up steps. Each test should keep only what is particular to it.

Today MeasureCommandTest derives straight from ::testing::Test. In its SetUp it adds the simulator asset "Rx" to m_setup.server and asserts AS_S_OK. It points CAssetServerConnection::SetServerSource at that server through a non-owning shared_ptr, emplaces a CMainAppApp over a local NoLibrarySteps and asserts that InitInstance succeeds. Its TearDown reverses this: it calls ExitInstance if the app exists, resets it and clears the server source. It also defines Test() and Frame() over m_app. The trace-commands, main-window-road and sweep-command tests do the same thing almost word for word. The NoLibrarySteps variant in three of them also clears the setup view before attaching the session, because those tests hand the test new folders behind the tree pair's back.

I'll move all of that into a class template in testsupport, SimulatedMainWindowFixture. Its parameter is the steps type, and the default is the no-library steps that drop the setup view. Its constructor takes an optional simulator INI, so TraceCommandsTest can pass SIMULATOR_INI and MainWindowRoad can pass its half-speed time scale. It owns m_setup, the steps and m_app, and it supplies Test() and Frame(). I chose a template parameter over a virtual hook because SweepCommandTest needs different steps: its NoLibrarySteps only skips the resource database and keeps the setup view. With the template it can write SimulatedMainWindowFixture<NoLibrarySteps> and keep its own class. The members stay protected, because MainWindowRoad still reaches m_app->m_pSession and m_setup.server directly.

Ordering is the edge case. In this file, CGraphListView::SetListPaneMaker has to be installed before the app starts, so the list pane is built as a CSignalListView. So I call the fixture's SetUp only after setting the maker. In TearDown I shut the app down first and then clear the maker. MainWindowRoad has to release its held "Rx" asset before the base TearDown exits the app, and it already does that in that order. The base SetUp makes fatal ASSERTs. A failure there returns only from the base function, so the derived SetUp may carry on into Test() with no app. I need to check whether the subclasses should test HasFatalFailure() after the call. That matches the earlier behaviour only loosely, because there the ASSERT returned from the test's own SetUp.

Across the four files, the now-unused includes of AssetServerConnection, AssetServerSetup, MainAppApp, MainFrame, ShellSteps and <optional> can go wherever they are no longer referenced. SweepCommandTest still includes MainAppApp and ShellSteps for its own steps class. The m_rows vector and the List() helper stay in MeasureCommandTest.

No new test is needed. The existing suites are the check: the measure dialog still opens on the simulator's rows and Done starts nothing, the trace and sweep commands still run, and the road still draws its points. If they pass unchanged, the fixture reproduces the old start-up and shutdown.